Pack and Unpack run on every record field, yet each call first builds an upper-cased copy of the opcode string before doing any work. That is a heap allocation per call on a hot path, made only to compare a single letter and to format error texts that are almost never raised. I want these calls to stop making that copy while behaving exactly as they do today. Lower-case opcodes must still work, signed letters must still sign-extend, and every error number and message, including the upper-cased opcode in the text, must stay unchanged.

Today Pack and Unpack each call upperOpCode on the incoming string_view and hand the resulting std::string to checkedWidth. checkedWidth calls packWidth on it, throws 100 with the quoted opcode if the width is 0, throws the general InvalidCall error if the position is below 1, and throws 31 if the record is too short. Unpack then tests op[0] with isSignedOpCode to decide whether to fill the high bytes. The upper-cased copy serves only three purposes: the packWidth lookup, the one-letter sign test and the error texts. Building a std::string for that on every call is the waste I want to remove.

My plan is to pass the caller's opCode straight through and upper-case it only when a message is being built. That happens on the width-0 path and inside the too-short branch, where I form the quoted text once and use it in both the Pack and UnPack wordings. An alternative would be to upper-case just the first character into a local char and keep the rest. But the messages quote the whole opcode, so I would still need the full upper-cased form on the error paths anyway. Deferring the call covers both needs without a second mechanism. This relies on packWidth already accepting either case, which the current flow implies but which I still want to confirm in its body. For the sign test, isSignedOpCode has to accept 'i', 'j' and 'k' as well as the capitals. "L" stays out because its four bytes already carry the sign.

There is an edge case with opCode[0] on a string_view. Reading index 0 of an empty view is not allowed, whereas the old std::string gave a NUL. Unpack only reaches that test after checkedWidth returns a nonzero width, though. An empty opcode probably yields width 0 from packWidth and throws first, so the index should be reached only for a known, non-empty letter. I should verify that in packWidth. The position and length checks themselves are unchanged, and so is the order of the three errors.

Tests should pin down several things. Unpack with lower-case "i", "j" and "k" on a byte with the high bit set must give the same negative values as the capitals. A lower-case unsigned letter must not be sign-extended. An unknown lower-case opcode must produce error 100 with the opcode upper-cased in the text. A too-short record with a lower-case opcode must produce error 31 with the upper-cased opcode, in both the Pack and the UnPack wording. A position of 0 must still give the InvalidCall error.